Relative web link targets, such as bundled help pages, are resolved against the folder the executable runs from. When the program's data files are installed somewhere else, these links point at files that don't exist. They should resolve against the program's data folder, the same place the catalogue and other program files are found.

Today ResolveWebTarget splits off any fragment and checks whether the remaining path is relative. If it is, it joins it to QCoreApplication::applicationDirPath(), cleans the result and turns it into a local-file URL, putting the fragment back. That assumes the data files sit beside the binary. The catalogue loading in FrmMain::Form_Load and ProgramFolder are being moved to DataFolder() from support/data_folder.h, and web links need to follow. Otherwise a help link would still point at the executable's folder while everything else reads from the data folder.

I'll call DataFolder() directly instead of going through ProgramFolder(). ProgramFolder lives in the language tables, so routing through it would pull in an unrelated module. The QCoreApplication include then has no use here. Absolute paths and the fragment handling stay as they are. A test should check that a relative target with a fragment resolves under DataFolder() with the fragment kept, and that an absolute target is left alone.